The batch import command-line code names its own plain data types with a leading "T", as in TStatementOutcome, TStoredStatement, TTotals, TImportOptions, TContaProcurada and TOFXStatement. That prefix is the convention for the screen and framework classes the CLI drives, such as TfrmImportOFX and TNetConnection. Mixing the two makes it hard to tell at a glance which types are ours and which belong to the framework. The CLI's own value types should be renamed to plain names, with behaviour, output and exit codes left exactly as they are.

Today the batch summary header declares a struct TStatementOutcome. It holds the file, the statement's index, the count of statements and the result of one statement. OutcomeLine, BatchStatus, BatchContinuity, PrintBatchSummary and BatchJson all take it. Near it, the continuity module has TStoredStatement feeding StoredContinuity, and the summary source has a private TTotals. The import runner also uses TImportOptions, TContaProcurada and TOFXStatement. None of these is a framework class, yet each carries the T prefix that TfrmImportOFX and TNetConnection carry. That is the confusion I want to remove.

I'll rename them to StatementOutcome, StoredStatement, BatchTotals, ImportOptions, AccountLookup and OfxStatement. TTotals gets the longer name BatchTotals because a bare "Totals" would clash with the Totals() function that returns it. I'll leave TNetConnection and TfrmImportOFX as they are, since those belong to the framework side. An alias from the old names would let callers migrate slowly, but this is internal CLI code, so a clean rename everywhere is simpler than keeping two names alive.

Every declaration and definition has to move together: the header prototypes, the summary source helpers (Period, FileLabel, ResultText, Accepted, Totals), StoredContinuity's header and source, and the lambdas in RunImport that return references. TContaProcurada and TOFXStatement probably live in shared import headers, so I'll grep for every use of the old names, including tests. Field names such as data_inicial, the Portuguese JSON keys and the user-facing text all stay the same. A successful build is the main check. Existing tests of OutcomeLine, BatchStatus and BatchJson output should pass unchanged, with only their type names updated.